The collector's header comment no longer matches how rows are written. A Good reading with no value should be skipped like a Good NaN, not stored as NaN. Texts go to a separate table. The rows carry a status and a source time. There is also no way to run a single database reconnect attempt from the owner's thread and learn whether it worked, which tests need. Without TSDB settings that attempt should log why it cannot reconnect and report failure.

The class comment says rows are (time read, tag id, value, quality text). It says an empty or text value is stored as NaN and only a Good NaN is skipped. The new row conversion behaves differently. A Good reading with no value at all is skipped with the same NaN warning. Any other reading without a value is stored as NaN. Texts go to tsdata_text, and rows also carry status and source time. I'm rewriting the comment to say exactly that, so readers stop expecting a NaN row for a Good empty reading.

I'm also declaring _handle_db_error() publicly. It makes one reconnect attempt of the write stage and returns true when the database answers a ping. It is for the owner's thread while the collector is not started, so it doesn't race the writer. Without tsdb_cfg there is nothing to reconnect to. It should log "tsdb_cfg not provided; cannot perform database reconnection" and return false. Tests should pin that log line, the false result and zero connect attempts. They should also pin the skipped Good empty reading, with an Uncertain empty reading stored as NaN.